In the Masters StopRequest test, the width checks for the flat, the dark and the hot-pixel mask are three separate assertions. When one fails, the output shows only that one mismatch. It should show all three widths together, so a failure makes clear at which stage the stop took effect.

Right now the test runs BuildMasters with a stop request injected either during the mask stage or earlier, depending on duringMask. It then checks FlatPic.Width(), DarkR.Width() and HotMask.Width() one after another against 8 or 1. The expected pattern is that the dark is always built, and exactly one of the flat and the mask is left at width 1. A single failing assertion shows one number out of that pattern, which makes it hard to see where the stop actually landed. I'll compare one std::tuple of the three widths against a tuple of the expected values. gtest then prints both triples when they differ, so the whole state appears in one message. The FlatMean, RunState and caption checks stay as they are.

The expectations themselves do not change: FlatPic is 8 when duringMask is true and 1 otherwise, DarkR is always 8, and HotMask is 1 when duringMask is true and 8 otherwise. The test file probably needs <tuple> included, unless it already comes in through another header. The tuple relies on class template argument deduction, so the test needs C++17, which the project probably already uses. A short comment naming the order of the tuple elements (flat, dark, mask) will keep the comparison readable.